On the home page, the two image carousels (the one below the search bar and the one in the shop section) don't show their page dots where users expect them. The dots should sit centred horizontally near the bottom of each carousel, overlaid on the pictures, so people can see which slide they're on and that more slides exist.

In HomePageController, createTopSection and createShopSections both build a carousel with CarouselView::initWithFrame({}), give it its real frame afterwards with setFrame, and add it to backGroundView_. Nothing then positions the carousel's pageControl() relative to that final frame. Its placement probably follows whatever the empty initial frame gave it, so the dots end up in the wrong spot. I'll centre the page control at the carousel frame's midX, 10 pt above its maxY. Because both carousels need the same rule, I'll put it in one small file-local helper next to iconAt and band instead of duplicating the setCenter call in each section.

The helper has to run after setFrame and after addSubview. That suggests the page control lives in the same superview as the carousel, since it uses frame coordinates, but I still need to check that in CarouselView. If the carousel is later resized, the dots won't follow, so this only holds for the fixed layout here. A test should check that, for both carousels, pageControl()->center() equals (frame.midX, frame.maxY − 10) once the home page is built.